A packed game today can only be updated by replacing the whole program with its appended archive. To ship a fixed asset or drop a broken one, we want small update files that players put beside the game, or in the folder named by ORVANE_PATCH_DIR. Each file carries only changed entries and names to hide. The game layers them by version number, not by file name, and every lookup sees the result, movie lookups included. A damaged file, or one made for a different archive, has to be refused whole. Each file taken or refused has to be logged.

The asset locator resolves a name in one place: it opens the archive appended to the program and looks the name up in its directory, keyed by lowercased name, and reads the entry. The locator itself is getting a layer of patches that it consults first. A hit there is either a removal, so the lookup fails, or an entry read from that patch's file descriptor and handed out through the same path as a base entry. Reset drops the layers. This test file is where I pin down what the layering has to mean, independent of how the locator stores it.

I need patch bytes without shelling out to the pack tool, so I build them here with a small helper. It reads the base carrier's directory, records its identity and a version, packs each asset as an entry and calls the archive patch builder. That keeps the test tied to the same archive code the runtime uses. It also means a patch for a different base is just a patch built from another carrier.

The scenario has to separate version order from name order. The file named "z-first.patch" carries version 1 and "second.patch" carries version 2. Sorting by name would reverse them and give the wrong a.txt. Version 1 replaces "A.TXT" in upper case and adds d.txt. Version 2 replaces a.txt again and removes b.txt and "D.txt", so a removal must hide a name that only a lower patch supplied, and it must match regardless of case. Version 3 lives in the ORVANE_PATCH_DIR folder and brings b.txt back, showing that a later layer can undo a removal. Lookups go through "Media/B.txt" too, so the usual prefix and case folding still apply to overrides. The expectations are then: a from version 2, b from version 3, c from version 1, d hidden, e never present. I check each both through ReadAssetBytes and through the movie locator, since both have to see the same layers.

The refusals matter as much. A patch with one flipped byte near the start, and one built for another archive, must be dropped entirely rather than partly applied. They are refused even though they carry higher versions or different names. A file ending ".patch.txt" with version 10 must be ignored entirely, which is why c stays at version 1. I read the error log after release and expect one line per file saying whether it was taken, with version and counts, or refused with a reason. The ".patch.txt" file must not appear in it at all. I unset the environment variable right after start so later tests are not affected.

At the format level, two properties need guarding. First, a reader that knows nothing of patches must still see a patch as an ordinary archive of its entries. So plain ReadDirectory and ReadEntry work on it and find exactly one entry. Second, the patch check must catch any single changed byte and any truncation. I loop over every offset, flipping a bit and cutting the file there, and require that ReadDirectory followed by ReadPatch never reports success. The base archive itself, having no patch record, must not pass either.

Beyond this file, the test needs the archive patch header and the error-state header for ErrorLogPath. The locator and pack tool changes carry the behaviour. The higher-level game test covers the tool path end to end.